Restoring a database from an archive takes longer than it needs to. After the entry is written to the new file, the program first checks that the whole file is a valid database of the program. Only then does it flush the file to disk. The flush is mostly waiting on the disk, and that wait grows with the file. So on large backups the user waits for the full check and then for the full flush, one after the other. The restore should take only about as long as the slower of the two. The outcome must not change: a file that fails the check or cannot be made durable is still refused or reported exactly as before.

Right now `estraiVoce` streams the entry into a freshly created file and rejects a length mismatch. It then calls `baseDatiValida(file)` and, only if that passes, calls `::fsync` on the descriptor. Last comes `fd.close()`. The check reads the pages back while the kernel is still writing them out, and the fsync that follows blocks on whatever the disk has left. The two steps don't depend on each other. The check reads through the page cache, and the fsync only waits for write-back. Running them in sequence just adds the fsync's wait on top of the check's time.

My plan is a small helper, `scaricaMentre`, that starts the fsync on another thread with `std::async(std::launch::async, ...)`, runs the check on the current thread, and then joins. I pick async over a bare `std::thread` because the future carries the result back and joins for me. The helper returns the flush's `std::error_code`, built with `erroreDiSistema(errno)` inside the task, and it reads `errno` on the thread that made the call. If `std::async` throws `std::system_error` because no thread can be started, it falls back to running the check and then the fsync in sequence. That way, running out of threads never becomes a restore failure. I need `<future>` included. I should also check that `<functional>` reaches this file for `std::function`.

The order of outcomes matters. Before, an invalid database returned `BaseDatiNonValida` without ever flushing. Now both steps always run. I'll report a flush error first, through `scritturaFallita`, and return `BaseDatiNonValida` only after that. A file that is both invalid and unflushable therefore now reports the write failure. That seems fair, since the disk problem is the more basic of the two. The caller removes the file either way. The descriptor is still open during the check, and `fd.close()` still runs only after both have succeeded. The lambda captures `valida` by reference, and `get()` joins before the helper returns, so nothing outlives its scope. If `baseDatiValida` throws, the future's destructor still joins the fsync before the exception leaves the helper.

A test should confirm that a valid entry still gives `Eseguito` and an invalid one still gives `BaseDatiNonValida`. It should also check that a failing fsync is raised or refused as a write failure. If thread creation can be made to fail, the fallback path needs the same results.